Every converted layer's .prj currently says JGD2000, even when the source GML or JPGIS file declares JGD2011 or JGD2024 in its srsName or jps:CRS. GIS software then places those layers on the wrong datum. The .prj should follow the datum the input files declare.

Today a catalog entry, tshpopentyp, has fields such as Kind, Created, Name, Title, LabelItem and Attrs, but nothing records which coordinate system a layer's data came in. The projection written is the fixed JGD2000 text. To write a matching .prj, each layer has to remember the datum declared into its set during the current run. I am giving the entry a Datum field beside Created, set to None by default, because the run already resets Created per entry at its start and can reset Datum the same way. Keeping it per run, rather than persisting it, matches how Created works.

The datum needs its own small enum, tdatum, with None, Jgd2000, Jgd2011 and Jgd2024. None means no datum the reader recognizes, which is different from an explicit JGD2000. The first datum declared into a set is the one kept. A later file that declares a different one should probably raise a warning rather than overwrite the layer's datum. JGD2011 and JGD2024 share an EPSG code, so comparisons should be made on that code. The reader needs to return the declared datum, and the .prj writer has to choose its text from it. Tests should check that the .prj matches the first declaration, that a new set without a declaration still gets JGD2000, and that a mismatching datum produces a warning.